Extraction is only checked against devices whose output-conductance dispersion corner sits far below the measured band. A device whose corner falls inside the band, like the example with Cdis set to 80 fF, is not covered, so the output conductance rising from its DC slope to its RF value over the band is unproven. We want a round-trip test on such a device. It should check that the dispersion capacitance, the per-bias dispersion conductance and the re-simulated S-parameters come back right, so that regressions in that regime are caught.

The pad fit models each pinched-off set's intrinsic network with Cgs, Cgd, Cds, Ri, Rgd and G. The output conductance enters the intrinsic admittance as a plain real term at every frequency. That matches only when the dispersion corner G/(2·pi·Cdis) is far below the band, as in the stock example, where the `Cdis = 2` line sets a large capacitance. When Cdis is about 80 fF and G runs from 0.5 to 4 mS, the corner is 1 to 8 GHz. Y22 then rises across the band, and a frequency-flat G cannot follow it. The mismatch probably lands in Cds and the pads.

The pad fit's network gains a seventh parameter, Cdis, in series with G, added to y(1,1) in place of the flat G. Starting the fit from one point would risk landing in the wrong basin. So start_point takes a flag: the corner either far below the band (Cdis 1 µF) or at the band's geometric middle (G over the mid angular frequency). The fit then keeps the better result. I could hold Cdis at the value from the bias extraction, but letting each set fit it keeps the pads free of any assumption about dispersion. The PadFit networks array grows to seven entries, and its readers need checking.

The test needs a dispersive source without a new example file. It reads fet_full.sim, finds "Cdis = 2" and swaps that 8-character span for "Cdis = 8e-11". The ASSERT on find guards against the example text changing. It writes the result to a scratch directory, measures it, and runs extraction with known pads. It should check r.cdis against 80 fF within 2%. For every hot bias it compares dispersion_g with the operating point's g within 3%, reporting Vg and Vd on failure.

It also checks that the written model carries "Cdis = 8". That catches a writer that drops or rescales the value. Last, it re-simulates the extracted model and checks the S difference stays under 0.1 dB and 1 degree. Those are the checks that show the rise across the band is actually reproduced.